When a child widget of ElasticPanel is destroyed, the panel drops its stored placement by casting the departing child down to a QWidget. By the time ChildRemoved arrives during destruction, that object is no longer a QWidget. The cleanup must forget the child's placement without treating it as a widget, so that destruction stays well-defined.

Today ElasticPanel::event handles QEvent::ChildRemoved by taking the child from the QChildEvent, static_casting it to QWidget*, and removing that key from m_placements. When a child is being destroyed, its QWidget part is already gone by the time the parent hears of the removal, so the downcast is undefined behaviour. A sanitizer or a careful reader would flag it even if the pointer value happens to match.

I want to avoid the downcast entirely. I keep the child as a const QObject*, and I remove entries from m_placements with removeIf, comparing each stored key upcast to const QObject*. Upcasting a live key is always valid, and comparing addresses needs nothing from the dying object. The lookup becomes a linear scan rather than a hash lookup, which is fine for a panel's handful of children. Ordinary reparenting, where the child is still a full widget, must still drop its placement. A test should destroy a placed child and check that the panel keeps no placement for it.